The engine's utility layer has no shared way to convert a point from one control's client coordinates to another's, or to get the height a window's caption and sizing frame take up. Callers need both without each one calling the platform and control APIs directly.

Right now the engine utilities cover timing, message pumping, paths and disks, but nothing about windows. Code that needs to move a point between two controls, or size a form around its caption and border, has to call ClientToScreen, ScreenToClient and GetSystemMetrics itself. That probably repeats the same arithmetic in several places. I'll add two small helpers in a new "Windows" section of the header. MapClientPoint converts through screen coordinates: source->ClientToScreen, then dest->ScreenToClient. GetCaptionFrameHeight returns SM_CYCAPTION plus twice SM_CYFRAME.

A forward declaration of vcl::TControl is enough in the header, which keeps the engine header light. The implementation includes the Screen and Controls headers. For the edge case, if dest or source is null I return p unchanged rather than crash. Tests should check three things: a null control on either side returns the input point as-is, mapping a control onto itself gives back the same point, and the height equals the formula built from the metrics.